With the "Compressed Only" developer switch on, the view is supposed to mark the game's uncompressed textures in red so they stand out from compressed ones. On a letterboxed frame, though, the whole window turns flat red. That includes the cleared background and the developer menu's own label, so the menu can no longer be read while the switch is on. Only the game's uncompressed textures should show red. The background should keep its colour and the menu text should stay white and readable, so the switch can be used to inspect a scene.

Today the red substitution is decided inline in two places in the texture cache code. BindTexture swaps the bound texture for htexRed whenever bCompressedOnly is set, bRawBind is off, and the texture's dwFormat is not a compressed format. NoteBoundOnActiveUnit repeats the same format test to decide whether the cache may remember the texture. Neither check asks what kind of texture it is. A render target has an uncompressed format, so it gets swapped as well. On a letterboxed frame the whole picture goes through such a target, and so would a post effect's source. When that copy is drawn back to the window, the entire frame, including the clear colour and the menu text, comes out red. The bug is not in the menu. It comes from treating a frame like a game texture.

The fix is to leave any texture with a non-zero dwFBO unmarked. A render target holds a frame, not game content, so it is never the thing the switch is meant to flag. I'll put the test in one predicate, ShownAsRed, that checks bCompressedOnly, a non-null texture, no FBO and an uncompressed format. Both BindTexture and NoteBoundOnActiveUnit will call it, so the cache's idea of what was bound can't drift from what was actually bound. One alternative is to switch the flag off around the letterbox blit. That would rely on every present path remembering to do it, and it would still miss post effects. Tagging by texture kind covers all of them. The null guard matters because BindTexture already falls back to htexWhite, and the predicate should not assume a texture is there. bRawBind still bypasses the swap exactly as before.

Other present or post-effect paths that bind targets will probably benefit without changes, but any code that binds them through another route is worth a look.

The test should build the exact case that fails. It sets letterbox and the developer menu together, turns on "Compressed Only" through the menu's command so the label reads "Compressed Only On", and scrolls to that row. It then draws a solid green quad, which is uncompressed, and reads pixels back. The quad must read red, a spot outside it must stay black, the left half must have some white text pixels, and red pixels in that half must number under a quarter of the window's. It should also check that the render-target stack unwinds to zero and should put the menu and the flag back when done.